The action benchmark measures under conditions that differ from real use. The program sets up its memory handling at startup, but the benchmark does not. The save timing also rewrites the large file just before the text viewer run, and that write forces a fresh read. I want the benchmark to reflect what a user actually experiences.

Today the bench's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication directly. The program's own main, meanwhile, is about to call app::keepLargeBuffersInHeap before it constructs QApplication, so large buffers stay in the heap. If the bench skips that call, it allocates differently from the program and times a process no user runs. I'll include app/memory.h and make the same call at the same point, before QApplication. A comment will say it mirrors the program.

The second distortion is in the save loop. After each click of Command1, the loop rewrites the large file to restore its contents. Judging by the comment I'm adding, a file read within moments of its last change gets read again at its next use. The viewer runs that follow would then pay for a re-read that a real user, saving long after the file changed, would not. I'd rather not remove the restore, because the runs need the original bytes. Instead I'll backdate the file's last_write_time by 10 seconds using the file clock. It's worth checking that each viewer run now reflects the cached path and that the restored contents still match largeBytes.